Reading a form file that turns out to be bad can leave components half-updated. Values set before the error stay set, and children made before it stay alive. A taken or invalid name, or a setter that throws, is not caught before assigning. Parts a component makes for itself get written out and then made twice when read back. A failed read should leave everything exactly as it was, and what is written should read back the same.

Today the header promises only that metadata problems are caught in the first pass: an unknown class or property, a read-only property, an event or a bad value. Other failures come up only during assignment, after earlier values and children already exist. These are an invalid or duplicate name (names ignore case) and a setter that stores its value and then throws EConvertError. So I want reading to be all or nothing. The reader records the old state, undoes assignments on any failure, and frees what it created. Undoing does not mean re-validating, because a setter like TPicky's keeps the bad value before throwing. I also add IsSubComponent to TComponent so the writer skips internal parts such as a wait control's timer. I add MaxFormNesting (256) so deep nesting is refused on read and not written.

Tests should make each failure happen after values and children have already changed. Afterwards ComponentToText must match the earlier output exactly, and the component count must not change, including for the Orvane and TWSocket cases. A round trip through every registered class must give back identical text.